When the page in the hyper view is scrolled and the window is then resized, the zoom no longer fits the new window size. The view should keep its current zoom consistent with the new size, so the page stays laid out correctly after the resize.

Right now CHyperView has no size handler of its own, so a resize goes only to CHyperRunView. Whatever zoom-dependent state SetZoom sets up is then probably left as it was for the old window size, and that shows once the page is scrolled. I'll add OnSize to the message map and declare it in the class. It calls the base handler first, then applies the current m_zoom again through SetZoom. I'd rather reuse SetZoom than rebuild scroll sizes by hand here, because it is probably the one place that derives them from the zoom.

There are two guards. The first is GetMapMode() != 0. Early size messages probably arrive before scrolling is set up, and SetZoom should not run then. The second skips the work unless GetScrollPosition() is above zero on either axis, so an unscrolled view resizes as before. A test should scroll, resize, and check that the zoom stays the same and the scroll position is still valid. A resize with no scrolling should leave the zoom untouched.